When every frame in a run fails to load (for example, the files were deleted after being opened), the app still reports the errors. It probably still goes on to offer saving a result that holds nothing, and marks that empty result as unsaved so closing asks about it. A run that merged no frames should only report the failures. It should not prompt to save, and it should leave nothing unsaved to be asked about on close.

The error path already counts failed frames: a run over two unreadable files ends with the "2 File(s) in Error" message, and the failed entries get unchecked and disabled. After that, though, the end-of-run handling probably treats the result the same as a normal run. It goes to the save step and sets Run().ResultUnsaved without checking whether any frame was merged into Result(). The user gets a save dialog for an image that stays empty, and a close-time question about it.

I will gate both the save offer and the unsaved mark on at least one frame having been merged. I could test Result().IsEmptyImage(), but a count of merged frames says more directly what happened. I need to see which one the run loop already tracks. A partly failed run must keep its current behaviour: report the errors, then offer the save. The new test deletes both frames after OpenFiles and answers Ok to the error message. It then checks that the error text matches, that the save dialog is never requested, that Result() stays empty, and that ResultUnsaved is false.